Today a query that uses MERGE, SET or REMOVE against the graph is refused with a "no graph" error, even though CREATE and DELETE already work. Users cannot update properties, add or remove labels, or match-or-create patterns, so any write beyond plain insert and delete is impossible. Wanted: these three clauses run over the current rows. SET and REMOVE should change properties and labels on nodes and relationships, including the validFrom/validTo bounds of a statement's valid time. MERGE should bind its pattern's variables for later clauses.

Right now the clause loop handles CREATE and DELETE through members of Exec, but its visitors for Merge, Set and Remove return no_graph errors. Exec already has apply_set for the items of one SET (or ON CREATE / ON MATCH) on one row, so part of the groundwork exists. What is missing is a per-clause entry point and the store operations under it. I will add run_set, run_remove and run_merge on Exec with the same shape as create_rows and delete_rows: they take the rows and replace them. run_merge also takes the name list, because its pattern introduces variables just as CREATE's does through add_pattern_names. The visitors then forward to these members.

The central operation is a property item `x.key`. A set_target helper evaluates the base. A null base gives no target, and then the item probably does nothing. Any other shape of target is Unsupported "this assignment target". The quoted flag and key span are kept, probably for error reporting and key resolution. set_property carries the value semantics: null or an empty list removes the key, a list keeps exactly its elements, and a single value replaces the others. This fits a store where a key can hold several values, which makes it a better fit than a plain overwrite.

The hard case is validFrom and validTo on a statement. The valid time of a live statement cannot be changed in place, so patch_valid supersedes the statement and returns the replacement's Eid, with null meaning an unbounded end. A variable that held the old statement now points at something stale. rebind_stmt points the target's own variable at the replacement: a node stays a node, and anything else becomes a relationship. Other variables that hold the old statement keep it. I am accepting that and documenting it rather than searching every row. unique_flag reports whether a key IRI is flagged unique, and an IRI the dictionary does not hold is not. add_labels asserts rdf:type triples. remove_labels interns nothing, so removing an unknown label is a no-op and adds nothing to the dictionary.

Tests should cover a number of cases. SET with null removes a property, a list keeps exactly its elements, and a scalar replaces multiple values. SET on a null base has no effect. Setting validTo rebinds the variable to a new statement while another alias keeps the old one. REMOVE of an unknown label leaves the dictionary unchanged. MERGE variables are visible to the next RETURN. An unsupported target gives the expected error.